The mounted-volume tests carry more ceremony than they need. Running a single query as an unprivileged user requires declaring a named `LinuxVolumeSource` in its own block, only because the `describe` helper refuses a temporary. Counting the process's threads also takes a three-line lambda. I'd like these tests to read as plainly as the neighbouring test files, with the same behaviour and the same assertions. The goal is to make them easier to scan and maintain.

Today `describe` takes a `LinuxVolumeSource&`. A prvalue cannot bind to a non-const lvalue reference, so the forked child in `RootAndUnprivilegedUsersSeeTheSameLabelsAndUuids` has to name a local `asNobody` inside braces and pass it in. I can't simply switch to a const reference, because `attributes` is probably not a const member. Making the parameter `auto&&` binds both the named `source` used elsewhere and a temporary. The child can then call `describe(LinuxVolumeSource(), dir / "labelled")` directly, and the `if` drops its braces.

Ordering still matters. The source must be built only after `setgroups`, `setresgid` and `setresuid` all succeed, so it is created as the unprivileged user. That holds as long as the temporary stays inside the guarded statement, which it does. The child still ends with `_exit(0)` whether or not the drop worked.

In `AMountThatNeverAnswersIsLeftOutWithOneProbeStuckAtATime`, the `threads` lambda spells out a default `fs::directory_iterator()` as the end iterator. `std::distance` deduces its iterator type from the first argument alone, so `{}` is enough for the second. That fits on one line and matches the `autostartFiles` helper in another test. Nothing here changes what is asserted: the discovery loop, `afterFirst` and the "none" expectation stay as they are. The existing tests passing unchanged is the check, and no new test is needed.